When "start with the session" is switched on in the settings dialog, the autostart entry it writes holds only a bare name, the program path and Terminal=false. In the desktop's start-up list it shows up with no icon, no description and no Chinese name. The entry should carry a Chinese name, an English and a Chinese comment, and the installed icon, and it should still pass the desktop's own validator.

Today CSetDlg::OnOK calls Autostart::WriteEntry with just kAutostartName and the application file path. The entry then has Type, Name, Exec and Terminal and nothing else, so that is all the session's start-up list can show. I want the dialog to pass in the visible texts: Name[zh_CN] 鹭眸, an English Comment, Comment[zh_CN], and Icon=meridex, which is the name the installer puts into the icon theme. I also want X-GNOME-Autostart-enabled=true added. I'll gather the texts in a small EntryText struct and give it a default argument, so other callers of WriteEntry keep working. Empty texts are left out. A text that contains a control character makes the write fail, the same rule QuoteExecArgument already applies to the path.

The dialog test should pin down the whole file byte for byte, including the key order and the quoted Exec line. Checking only a few keys could miss a malformed file. On top of that, where desktop-file-validate is installed, the test runs it on the written entry and expects exit status 0. It skips quietly when the tool is missing, so bare build machines don't fail. That needs <cstdlib> for std::system. Removing the entry when the switch goes off stays as it is.